The render command can start writing before it knows every output is writable. If an output path names a directory or some other non-regular file, the run can fail partway and leave some sheets written and others not. The failure message says only "Cannot write file" and gives no reason. The command should refuse such outputs before writing anything, and any write error should say why it failed.

Right now runRender builds the target and batch, prints the seeds line, and hands off to SheetRenderer. Nothing checks the output paths first. For a PDF that is a single file. For images it is one file per sheet, named by sheetImageName, plus a second answers image per sheet when both problems and answers are rendered. If one of those names is a directory or a device, we only find out when we reach it, and earlier sheets are already on disk. I want a check before any writing. It walks exactly the names the renderer will produce: target.output for a PDF; otherwise each sheet's problems name, and the answers name too when modes holds both. It calls the shared requireRegularOutput, which throws a UsageError carrying FileError::cannotWrite text. It belongs before the seeds line, so a refused run prints no seeds.

The second problem is cannotWrite. It formats its own bare message and drops the cause. It should build its text with FileError::cannotWrite using pdf_->reason(), so the PDF path explains itself the way the image writers already do.

Tests should pin down a few things. A directory at the second sheet's image name must stop the run with nothing written. An answers-side name is checked only when answers are rendered. The PDF case checks only the one output.